The main window builds the same error message box by hand in several click handlers, for the empty-file refusal in ComBlkFileStruct_Click and the missing-filename refusal in ComBlkFileEdit_Click. Each time it spells out the icon, the focused button, the Ok button and both form arguments. That is repetitive and invites drift: one handler could quietly get a different icon or button set. I'd like these refusals expressed once. Every refusal the user has to acknowledge should look the same, with an error icon and only Ok, and the messages and titles must not change.

In two handlers the code calls modGlobalFunctions::DisplayMessage with an identical designated-initializer block. Both set IconNb to MsgBoxIcon::Error, Focus to MsgBoxButton::Ok and ShowOk to true, and pass this as both CForm and OForm. Only the message and Title differ. ComBlkFileStruct_Click uses this block when file.Size is 0, and ComBlkFileEdit_Click uses it when TxtBlkFile is empty. The file already keeps a small file-local helper, ReportTo, that wraps modGlobalFunctions::ReportError for this module, so a matching local wrapper for the refusal box fits the existing style.

I'll add a free function beside ReportTo. It takes the message, the title and the widget, and fills in the fixed fields. I considered a FrmMain member, but it needs nothing from the class beyond the form pointer, and a free function keeps it next to the other module-local helper. I won't make it general over icons or buttons. The point is that a refusal always looks one way, and other message boxes that ask questions or use other icons should keep calling DisplayMessage directly. I still need to check the rest of the file for further copies of this exact block and convert them too.

Behaviour must not change. The empty-file message text, including its \r\n breaks and the " is empty !" ending, stays exactly as it is. Both titles stay as they are, and each handler still returns right after the box. The same widget goes into both CForm and OForm, as now. A test would probably check the fields handed to DisplayMessage for each case, if a display hook exists: error icon, Ok focused and shown, the expected text and title, and the form passed through.